Several source and test files do not match the project's clang-format style. This test file has long expectations with adjacent string literals on one line, an assignment broken after `=`, and trailing comments aligned to a column the formatter would not choose. Other files have similar drift in switch cases, constructor initialiser lists, lambdas and brace-initialised lists. Running the formatter probably produces unrelated churn in anyone's edits, and a format check would flag these files. The files should be brought into line with the configured style, with no change in behaviour and no test expectations altered.

The X11WindowProperties tests are correct as written, but their layout is not what the formatter emits. The expectation for the net name with an invalid byte writes `QByteArray("a\xff" "b")` on one line. The `netWMName` apply writes `bytes("\xc3\xa9" "cran")` on one line too. The `protocols` declaration breaks right after `=`. In the size-hints test, the trailing comments `// 8 values` and `// negative` sit one and two columns right respectively of where the formatter aligns them against `// 9 values`. The other files drift the same way. The `classify` switch puts `return` on the `case` line. The window manager constructors use a one-per-line leading-comma initialiser style, and the `create` continuation is off by a column. The lambdas and some brace lists are wider than the column limit.

I want the formatter's exact output, not my own idea of tidiness. That way a later run over the tree is a no-op and future changes stay small. So I run clang-format with the project config over the affected files and accept what it produces. I do not hand-tune individual lines.

The split string literals need care. `"a\xff" "b"` is written as two literals on purpose. Merged into `"a\xffb"`, the hex escape would swallow the `b` and change the bytes under test. The same goes for `"\xc3\xa9" "cran"`, because `c` is a hex digit. The formatter keeps the literals separate and only puts each on its own line, which preserves the meaning. I must not "simplify" them back into one literal. The odd-looking `.netName` on its own line is just how the formatter wraps the member access after the long call, so I leave it. The `uint32_t(-5)` value and the trailing-comment text stay as they are; only the spacing before the comments changes.

Beyond this file, the same pass touches the askpass test, the SSH key scanner test, the `handledAtoms` list and `classify`, and the window manager constructors and `supported` atom table. I apply all of these together so the tree is consistent in one step. None of them should change tokens, only whitespace and line breaks. I check the generated layout of the `supported` array and the `QStringList` concatenation with `+ extra` to make sure nothing is reordered.

No new test is needed, since behaviour is untouched. The existing suites, including TextAndTitles, HintsProtocolsAndTypes and ReadsTheLayoutAndIgnoresUnsetSizes, must build and pass exactly as before. Running clang-format in dry-run mode with warnings as errors over these files should then report nothing.